Today, a screen that takes typed text, like a save name, gets every key as printed. So a player who has rebound confirm or cancel to other keys cannot use those keys there. A name being typed should still honour the keys the player gave Enter and Esc. The controls screen, which waits for any key to bind, must keep getting every key exactly as printed.

At present the main loop calls keysAsPrinted with currentScreen->typing(), which is a plain on/off switch. That lumps two different needs together. A name prompt wants its letters, digits, space and backspace as printed, but wants the player's Enter and Esc keys to still confirm and cancel. A key-binding wait wants the raw key and nothing else. The controls screen marks itself typing() only while waitingForKey, and I have to keep it on the strict path.

Once the switch becomes a mode with three values (Mapped, AsPrinted, Text), I need a way for a screen to ask for the strict path. That is a second virtual, takesAnyKey(), which the controls screen returns as waitingForKey. It keeps typing() true as well, so M still isn't treated as the music key. keyModeFor checks takesAnyKey first, then typing. The tests should pin down the Text mode: a rebound F5 or Num 0 confirms and cancels, the original Enter and Esc still work, and a binding that lands on a typing key such as space, a letter, a digit or backspace stays with the name.